Several source and test files carry lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are a one-line `setSoftness` helper, long `EXPECT_EQ` expressions, and a misaligned trailing comment in the viewer pipeline tests. Running the formatter over them causes noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The viewer pipeline test file has a few spots that disagree with the formatter. The `setSoftness` helper in the fixture is written as a single long line with its body inline. It calls `AppSettings::open()->setValue(AppSettings::kBackgroundBlur, value)` and is longer than the column limit, so it needs to become a normal function with braces on their own lines. The metadata comparison in the frame test is hand-aligned across three lines, and the formatter prefers to break after `EXPECT_EQ(` and keep the vector literal on one line. The `gate.arrived()` comparison in the coalescing test runs too long on one line. The trailing comment after `waitForArrivals(1)` does not line up with the comment on the next line.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing shows up in the information panel tests, the app model's folder editing code, and the test image helpers. So the fix should cover the whole tree rather than just this one file. Otherwise the next person who touches any of those files gets a pile of whitespace changes mixed in with their real work.

I could hand-tune each spot, or relax the column limit, but either choice makes the code drift from the configuration again. Running the existing formatter configuration and keeping its output exactly is the approach the rest of the code base already follows. One thing to watch is the `<< "the awaited prefetch went first"` message that follows the `gate.arrived()` comparison. It must stay attached to the same `EXPECT_EQ`. Also, none of the expected values may change: the metadata pairs, the arrival order a, c, b, and the cost expression all stay character for character the same.

No test needs to change meaning. The check is that every test still builds and passes with identical assertions. A second run of the formatter over these files should leave them untouched, which shows the output is stable.